When a blocked GEMM configuration is built from Python without a row block and no row-block height fits, the user gets a generic "no row block fits these dimensions" value error. It does not say whether the cause is too few rows, a block too large for one exchange transfer, or operands that do not fit memory. Bad shapes or a single tile also end up there instead of getting their usual message. The failure should raise `vorn.Error` with the same cause the planner would report. Separately, a data range that runs past the tile's memory should be rejected.

Today the shape checks sit at the top of `derive_geometry`. They cover zero dimensions, a supported column block, inner blocks divisible by the micro dimension, a non-zero `row_block_dimension`, and at least two tiles. The Python constructor does not go through any of that when it picks a row block. It calls `choose_gemm_row_block_for` directly on the raw dimensions, and on an empty optional it throws `py::value_error` with a fixed message. So a malformed config and a merely oversized one look the same to the user, and neither names its cause.

I want a C++ entry point, `choose_gemm_row_block_for_config`, that takes the whole `BlockedGemmConfig` and returns a `Result`. It should run the same checks the planner runs first. Every check except the row-block one also applies before a row block exists, so I am pulling them out into `check_config(c, row_block)`. `derive_geometry` calls it with `true`, and the chooser calls it with `false`. The chooser must not insist on a non-zero row block, since it never reads that field. Keeping one check function, rather than copying the conditions, means the messages stay in step with the planner and in the planner's order.

When the chooser returns nothing, I explain it the way the planner would for the lowest shards possible. If `rows` is below `MIN_GEMM_SHARD_ROWS`, that is a graph error. Next I check the right block, inner block times column block times weight element bytes, against `MAX_TRANSFER_BYTES`. Then I check the left block of the lowest shard. Its height is `div_ceil(rows, rows / MIN_GEMM_SHARD_ROWS)`. The divisor is at least one here because the earlier branch has already handled too few rows, and its size uses `element_bytes`. If neither transfer is too large, what remains is memory, so I return a memory error saying the operands do not fit. This diagnosis is only a best guess about why the search failed. If the chooser ever rejects heights for another reason, the memory message may be imprecise, and that is worth a look.

Where the per-tile cursors are checked against `data_limit`, I add a check that `data_limit` does not exceed `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`. Without it, the per-tile cursor check against `data_limit` would let blocks be placed beyond the tile's memory, where they could never be sent. The check comes after `for_each_block`, so errors from the advance loop are still reported first, and before the cursor comparison.

The Python side then becomes thin. `chosen_row_block` takes the config and unwraps the `Result`, so failures surface as `vorn.Error`. The constructor builds the config with a zero row block and fills in either the given value or the chosen one. I also bind the new function and update the class docstring. The header needs the declaration. The appended-GEMM and attention changes are separate tightening that travel with this; they do not touch this path.

Tests should cover the following. Building a config with too few rows and no row block raises `vorn.Error` with the minimum-rows message. An inner block large enough to overflow one transfer names the right byte count. A single tile reports the two-tile requirement rather than a row-block failure. A valid config returns the same height that `choose_gemm_row_block_for` returns. Calling the new function on a config whose row block is zero does not complain about the row block. Planning with `data_limit` above the ordinary high memory limit gives the new memory error.